The battle's sprite sheet stays loaded on the device the whole time the title is up, and also on the options, credits and new-game screens opened from it, though none of them draws it. It should be released while those screens show, be back in place on every screen of a match, and stay loaded when options is opened from the pause menu. Nothing should ever be drawn while it is released.

Today a texture is either loaded or freed, and nothing in between. Freeing the battle sheet on the title is not an option. Sprites and fonts cut from it hold its HTEXTURE, and loads of one picture share a single TextureInfo, so those handles would go stale. I want a third state instead. The engine drops the backend's native copy but keeps the TextureInfo, its handle and its width and height, and can decode the source file again later. So the engine needs a Texture_SetResident call, a resident flag, and a makeResident helper that checks the reread size. Only textures loaded from a file can be let go; render targets have no source. The batcher also gets a fallback: if a let-go texture is drawn, it logs "drawn while let go", reloads the texture and then draws. If the file cannot be read, it marks the texture unreadable, logs once and skips the draw, so it does not retry every frame.

The fallback only covers mistakes. The screens themselves should let the sheet go on the title and its submenus, and bring it back before a match draws. The awkward case is options, because it belongs on both sides depending on whether it was reached from the title or from the pause menu. The test should check residency through myRes's "txBattleSheet" in each case: after the fade, after Enter on options, credits and new game, after clicking Versus, and after pause then options. It should also check that "drawn while let go" never appears in the log, which proves the reload happens on time and not through the fallback.